The Help item in the console's Help menu is greyed out, and pressing F1 does nothing, so an operator has no way to reach the help pages from the console. Choosing Help, or pressing F1 wherever the focus is, should open the Getting Started page. A cue assigned to F1 must still fire and take precedence, so that help never pops up in the middle of a show.

Today the console menu builds the Help command disabled, and ConsoleWindow::RunMenuCommand has no case for cmd::kHelp, so choosing it does nothing. The window owns no help viewer at all. I give it a QtHelpViewer and a HelpService. The service takes the registry, the message box, the viewer and the installed help folders, and a new HelpFile setting can override the folder where the pages live. kHelp goes to ShowHelpTopic(kGetStarted). For F1 I route the key through the grid hooks rather than a window-level shortcut. That way the grid's trigger-key handling gets the key first, and a button bound to F1 still wins. The ASIO and SMPTE list dialogs also gain a Help button that opens an anchor on the Getting Started page. Changing the menu font closes the help window, because it is laid out in the old font.

The existing menu test expects Help to be enabled now. This window test sets HelpFile to the test pages folder and checks that both the menu command and F1 open the viewer on kGetStarted. It sends F1 to the button grid to prove the key arrives from a focused child widget, and it closes the viewer between the two checks so the second check really exercises F1.